In the plot data files, a negative number written right after a sample name runs into it (for example "M1-10"), so gnuplot reads the two as one field and the columns shift. Every field on a line should be separated from its neighbours by white space.

Per this header's contract, appendPlotNumber puts one space before a number that is not negative, writes a negative number starting with its minus sign, and ends every number with one space. appendPlotText writes the text bare, or in quotes when it is empty or holds whitespace. Numbers end in a blank, but text does not. So a negative number after a sample name touches it, and so does a text field after another text field. A trailing blank after every text field would fix this, but it would change every line, including the common " 800" case. I would rather have both appenders add one blank first only when the line ends in text (not empty, last character not white space) and the field does not already begin with a blank.

The definitions in the source file need this check, and I update the header comment and the two function comments to match. Tests should pin down four cases. A name followed by -10 becomes "M1 -10 ". A name followed by 800 stays "M1 800 " with a single blank. Two text fields in a row, quoted or not, are separated by one blank. The first field of a line gets no leading blank.